Connecting through a SOCKS5 proxy is unreliable in two ways. The destination port sent in the request seems to come out wrong. And when a proxy answers a refusal with only a short reply, the handshake sits waiting instead of reporting the refusal. Both should work: the right port goes out, and a refusal is reported as soon as it arrives.

portBytes builds its result as QByteArray{char(port >> 8), char(port & 0xFF)}. As far as I can tell, QByteArray has no constructor that takes a list of chars, so this probably resolves to the size-and-fill constructor. The high byte becomes the length and the low byte the fill, which gives a buffer of the wrong length and content. For a port below 256 it would even be empty. I'll make a two-byte array and set each byte on its own, so the encoding is explicit and doesn't depend on which overload the compiler picks.

readSocks5Reply returns early until five bytes are buffered, yet the version and reply code sit in the first two. A proxy that sends a short refusal and then closes never gets its reason reported. I'll check for two bytes before the version and reply checks. The five-byte check moves down to just before the address-type read at index 3, because a successful reply still needs that field. Tests should pin the port bytes for low and high ports, and a two-byte refusal reply failing with the "refused" message.